When two image items display the same frame with identical levels and lookup table, for example a view and its linked copy, each one draws its own picture. That doubles the rendering work and the memory for no gain. A linked item should reuse its source's picture whenever both show exactly the same array, levels and table. It should draw its own picture as soon as any of these differ or the source goes away. Nothing either item shows may change when the other one redraws.

Right now every ImageItem renders independently. render() clears dirty_ and reuses rendered_ only when the size still matches. Otherwise it allocates a fresh ARGB32_Premultiplied image and maps the levels into it. setImageData, setLevels and setLookupTable each just set dirty_. So two items fed the same NdArray with the same low, high and lut draw identical pixels twice.

I want an item to take a pointer to a picture source and, in render(), assign source_->renderedImage() when showsSameAs holds. QImage's implicit sharing makes that assignment free. For "the same" I want shared buffer, shape and dtype rather than equal values, because comparing values costs about as much as drawing them. Levels and lut must match too. Sharing brings its own danger: if either item later draws into a rendered_ that is still shared, QImage detaches and copies first, which wastes the gain. So a dirty item lets go of a non-detached picture right away, through a markDirty() that replaces the direct dirty_ assignments. render() also reallocates when rendered_ is not detached. A source set to itself is ignored.

The source can be destroyed while still linked. The raw pointer would then dangle, so the item needs to hear of the destruction, probably through QObject's destroyed signal or a QPointer, and that still needs checking. The test should pin down several things. Identical bits hold when array, levels and table match. Other levels, or an equal-valued but separate array, give a distinct picture with correct pixels. When the source changes its table, the source redraws while the linked item and an earlier copy of its picture keep the old pixels. After the source is reset, the linked item still renders on its own.